The SSE paths of the row resampler repeat work that they don't need to. The vertical blend rebuilds the same packed pair of 16-bit weights on every 16-sample chunk of every output row. The horizontal convolution stores each three-channel pixel with a three-byte copy, which is slower than a plain four-byte store. Both sit in the hottest loops of every filtered resize, so they cost time on large images. Remove the overhead. The output must stay byte-for-byte identical to what these kernels produce today, and nothing may be written outside the destination row.

Right now blendRows hands the raw int16 weight array to blendRowsSse once per 16 samples. Inside, for every pair of taps, it builds a 32-bit word from w[k] and w[k + 1] and broadcasts it. An odd last tap is broadcast alone, with a zero upper half. The weights depend only on the output row, not on the chunk. So on a wide row the same shifts and masks run len / 16 times per tap pair. On the horizontal side, convolveRowSse pulls the packed pixel out with _mm_cvtsi128_si32 and then copies Channels bytes. When Channels is 3 that is an odd-sized copy on every pixel.

For the blend, I'll build the packed words once per blendRows call, before the chunk loop. I'll store them in a vector of (taps + 1) / 2 int32 values. When the tap count is odd, the last entry holds w[k] with zero in the high half, which is exactly the value the odd-tap branch builds today. That lets both branches read pairs[k / 2] and keeps the arithmetic identical. I'll only build the table when len >= 16, so short rows, which never enter the SSE loop, pay no allocation.

I could precompute the pairs once per weight table instead of once per row. That would need a new field in WeightTable, and every place that builds a table would have to fill it. A small per-row vector is cheaper to reason about, and one allocation per row is small next to the convolution it feeds. A fixed stack array is not an option, because nothing here caps taps.

For the store, the register already holds four bytes. Copying all four overwrites the first byte of pixel x + 1, and the next iteration writes that pixel in full anyway. Only the last pixel must copy just Channels bytes, so I'll pick 4 when x + 1 < n and Channels otherwise. With Channels 3 or 4, the four-byte store from pixel n - 2 ends at or before the first byte of the last pixel, so it never leaves the row. I still need to check which channel counts instantiate convolveRowSse. With one channel, a four-byte store from pixel n - 2 would run two bytes past the row. Gray probably goes through convolveRowSseGray, but that must hold before I rely on it. The wide paths are separate and untouched.

The scalar tail of blendRows and the convolution math are untouched, so rounding and clamping stay the same. The vector needs the <vector> include in this file. Nothing outside this file needs to change for these two points.

Tests should check that SSE and scalar results agree exactly across tap counts, both odd and even. They should cover row lengths of exactly 16, just above a multiple of 16, and below 16. For three-channel formats, widths should put the last pixel right at the end of the buffer, so a store past the row would show up under a sanitizer. A very wide source reduced to a single pixel is a useful extra case, and so is a constant-colour image staying constant for every filter.